The C++ sources are not formatted consistently with one column width. Some lines run past 100 characters while others are wrapped well short of it. Hand-wrapped signatures, expressions and tables differ from file to file, so every formatter pass touches unrelated code and buries real edits in review. I want the whole tree in one mechanical format at a 100-column limit, so that running the formatter on any file is a no-op. Nothing about behaviour may change. In the cipher code in particular, every key word and S-box byte must stay exactly as it is.

In this file the formatting follows an older, narrower habit. `CIPHER_INITIAL_KEY_WORDS` is split over two lines. `CIPHER_INITIAL_SBOX` is laid out by hand in sixteen right-aligned columns. The `substitute` return expression and the `run_rounds` signature are wrapped early even though they would fit in 100 columns. The other files in the same pass show the opposite problem: `make_slice_tables`, `fold_one_and_reduce`, `crc32_update_clmul`, the `static_assert` in the LZ decoder and the `LoadBitmapA` row pointer all run past 100 columns. So the cause is not one bad file. There is no single enforced width, and the code drifts whichever way its author wrapped it.

My plan is to run the formatter over every file at a 100-column limit and accept what it produces. I will not hand-tune anything. For this file that means the key-word initializer fits on one line. The first two operands of `substitute` join on one line, and the later shifted lookups stay on their own lines. `run_rounds` gets its parameters back on the signature line.

The S-box is the one place where I give something up. The formatter bin-packs the 256 values into rows of nineteen with left-aligned padding. That drops the sixteen-per-row grid that made it easy to index by high and low nibble. I could protect the table with formatter-off markers and keep the grid. I am choosing not to, so that the formatter owns every line, its check needs no exceptions, and the approach is the same as in the other files, where `DeleteObject`'s `case GDI_BRUSH` and `default` arms also collapse onto single lines with aligned trailing comments. The comment above the table already explains its structure: the eighty chosen values come first, followed by the leftovers in increasing order. That carries most of what the grid conveyed.

The risk that matters is the tables. The comment says archives from other software decrypt correctly only if every value is the original one. A reflow that dropped, duplicated or reordered a single byte would compile cleanly and quietly break interoperability. I check that the new layout still holds exactly 256 entries in the same order. That is thirteen full rows of nineteen plus a final row of nine. I also check that the four key words are unchanged, in the same order. `CIPHER_ROUNDS`, `rotl32`, the load and store helpers and the round logic are untouched. Only whitespace and line breaks move.

Beyond this file, everything formatted in the same pass needs the same care: the CRC slicing and CLMUL folding code, the LZ step decoder and the GDI bitmap emulation. Each of those edits should likewise be whitespace only. If the project keeps its formatter settings in a config file or runs a format check in CI, that probably needs a look so it matches the 100-column limit. Otherwise the next run would undo this.

For tests, the strongest check is that the object code is unchanged. Failing that, the existing cipher tests should still pass. I also want a test that decrypts a known archive produced by other RAR 2.0 software and compares the result byte for byte, since that is the only thing that pins the S-box and key words to their original values. The same applies to the CRC paths: the table, CLMUL and VCLMUL variants must agree on fixed inputs. Finally, running the formatter in check mode over the tree should report no differences.